On first start the shipped library is written in two passes, with the library's own list stamp temporarily faked as read so that groupList is held back until the groups are on disk. That trick is fragile and hard to follow. The install should write the tree once, all or nothing. If it fails, groupList goes with the rest of what it wrote, so the next start still installs again into free folders.

Today installShippedLibrary saves listStamp, sets it to a Read stamp over folder and groupNames, and clears dirty. It then calls writeTree once for the groups alone, restores the stamp and dirty, and calls writeTree a second time if the first pass wrote. This keeps groupList as the marker: as long as it is missing, the next start installs again. The cost is that the library state is wrong for the whole first pass, and every part of writeTree has to behave correctly under a stamp that does not match the disk. I would rather make one ordinary writeTree call and move the guarantee into the rollback. If the write fails and the folder lock is held, I remove folder + "groupList" along with the installed group folders. A groupList found there must be this install's, because it was missing before the install began. Its path goes into the removed set so that forgetReplaced also forgets it. Then I set listStamp.state to Missing and dirty to 1, so that memory matches the disk and the list is written later. Without the lock nothing is touched, as before.

The header comment on installShippedLibrary has to drop "groupList last" and say that groupList is removed with the rest. Tests should fail the write partway through and check that groupList and the installed folders are gone and that the next start installs again. They should also check that a successful install leaves groupList and all the groups on disk.